Lossless JPEG transcoding of in-memory input quietly rewrites damaged files. When the whole file is handed to libjpeg at once, its fastest entropy decoder turns a corrupt Huffman code into zero without raising a warning. The transcoder then produces a "valid" output whose image data has silently changed. Corrupt input should be reported and refused, as it is when libjpeg reads from a file, so that a lossless pass never alters pixels without telling anyone. The public call stays the same. Only the handling of bad data changes.

Right now `open_source` builds the decompressor and compressor, hands the input buffer to libjpeg through `jpeg_mem_src`, asks for APP0 through APP15 markers to be saved, and reads the header. `jpeg_mem_src` exposes the entire file in one buffer. When libjpeg's Huffman decoder sees that enough bytes are available, it takes its quick path. That path does not report a bad code. It substitutes zero and carries on. Since the transcoder relies on warnings to decide that a file is damaged, such a file passes straight through and comes out rewritten.

The cause is how much data the source exposes at a time, not what libjpeg is asked to do. A file-backed source fills a small buffer repeatedly, which keeps the decoder on its careful path where every bad code raises a warning. So I want a source manager over the same memory that behaves like a file source: it hands out a bounded piece on each fill. I'll use 256 bytes per piece, "a few hundred" like a file source. I considered patching the decoder or checking coefficients afterwards. Both need libjpeg internals or a second decode, so controlling the source is the least invasive option.

The source is a small struct whose first member is the `jpeg_source_mgr`, so `cinfo->src` can be cast back to reach the data pointer, size and offset. `fill_input_buffer` exposes the next `min(256, remaining)` bytes and advances the offset. Once the data is exhausted, it does what libjpeg's own sources do: it emits `JWRN_JPEG_EOF` and supplies a fake EOI, so truncated input still produces the warning the rest of the code presumably counts on. `init_source` and `term_source` do nothing. `resync_to_restart` stays libjpeg's default.

`skip_input_data` needs care. A non-positive count is ignored. If the skip fits inside the current piece, it just moves the pointer. Otherwise I subtract what remains in the piece and advance the offset by the rest, clamped to the size so it never runs past the end. The next fill then reports missing data instead of reading beyond the buffer. I'm writing the clamp as a comparison against `size - offset` so the addition cannot overflow. I also zero `bytes_in_buffer` so the next read triggers a fill.

The manager has to live as long as the decompressor. Putting it in `transcode_job` next to `destination` gives it the same lifetime as `src`, including on the longjmp error path, where the job's destructor tears everything down. `<algorithm>` is needed for `std::min`. I should check that no other place in the project still calls `jpeg_mem_src` for this decompressor, and that `source_of` is only used on a decompressor set up through `use_memory_source`.

Tests should pin down a few cases. A clean JPEG must still transcode and produce the same bytes as before. A file with a corrupted entropy-coded byte in the middle of a scan, a case that previously came out silently repaired, must now be rejected. A truncated file must still be refused through the EOF warning. It is also worth covering an input with a large APP segment that is skipped over more than one piece, so the skip path that crosses pieces gets exercised, and an input whose size is an exact multiple of the piece size, to check the boundary.